Two copies of the same HTML-escaping routine exist today. One lives in the HTTP path helpers and serves directory listings, and another sits in the report renderer under a different name. They can drift apart. I want a single shared escaper in the general string utilities that both callers use, with its behaviour covered by tests.

Today `detail::HtmlEscape` in the HTTP path code and `escapeHtml` in the report rendering code both turn &, <, >, " and ' into character references, and both pass every other byte through unchanged. The mappings are identical: &#34; for the double quote and &#39; for the apostrophe. The only differences are ordering, the parameter type (`std::string_view` versus `const std::string&`), and that the report version reserves capacity. Keeping two copies invites divergence, so I'll move one implementation into the strings utilities next to `QuoteGo`. I'll drop both old definitions and their declarations. Then the directory listing and all the report call sites (titles, keys, column headers, string values and JSON dumps) switch to `utils::HtmlEscape`. The listing file needs the strings header included.

The tests should pin down the exact references for all five characters, including a full tag with attribute quotes. They should check that multi-byte UTF-8 and a stray invalid byte such as \xff come out untouched, since the function works byte by byte. They should also cover the empty string.